The album always plays its background MIDI music at full volume, and nothing turns it off. Grown-ups need a music setting: an on/off switch plus a volume that take effect immediately. When music is off, no MIDI output should be opened at all. When it is turned back on, the song should resume wherever it would otherwise have been playing.

Today `InitializedMIDI` opens the sequencer's device and plays whenever the battle-mode entry is in range. `ActivateApp` calls it again on activation once `m_musicStarted` is 1. There is no notion of music being switched off, and nothing sets the volume. I'll keep a `m_musicOn` flag, defaulting to true, and check it at the top of `InitializedMIDI`. That covers both start-up and reactivation, so no output ever opens while music is off. Hooking only `ActivateApp` would miss the start-up path.

The new setter always pushes the volume to the sequencer through `OutputVolume`. The sequencer stores the value so that outputs opened later pick it up. Turning music off calls `StopMIDI`, which closes everything. Turning it on only restarts if music had already started and the app is active. `InitializedMIDI` needs an owner window, so I'll remember the last one it received in `m_owner`. Repeating "on" must not restart the song.

A test should pin down several things. No Open action should happen while music is off. Turning music on should play immediately when active, and wait for the next activation when inactive. Volume records should appear both when the output opens and while it is open.